When a list cell's editor is open but its drop-down is closed, the left and right arrows step the list to a different value. On its own in a window, a closed list keeps its value under those keys, and the grid should do the same. Escape must still close the editor and leave the cell unchanged.

Today KeyInEditor returns Ignore for Escape and None for everything the grid doesn't claim, so ArrowLeft and ArrowRight in a closed list go to the combo, which changes its value. The Qt delegate handles Escape by checking press.key rather than the step. The clean fix is to swallow left and right with Ignore when EditorForColumn is List and the drop-down is closed. But Ignore already stands for "close the editor unwritten" on Escape, so it can't mean both things. I'll give Escape its own CancelEdit action and let Ignore mean the key is taken and the editor stays open. The delegate then switches on step.action, and the emscripten binding needs the new enum value.

For the test table, I'll change Escape's expectation to CancelEdit. I'll add a case where Right in a closed list gives Ignore, and one where Left in an open drop-down gives None, because the open list still owns its arrows. The widget test should press right then left on a list cell and check that the combo's text is unchanged, and that Escape keeps the cell's value.